Three persistence problems need fixing, with tests for each. First, damage in the middle of the workspace file currently costs the whole document. Everything before the damage should come back, and the notice should say how many changes were recovered. Second, a file that earlier runs grew large, or filled with many tiny appends, is not compacted when it is opened. Third, when the disk refuses every write, `flush` blocks forever instead of returning with a notice. The kill-at-any-moment test should also exercise rewrites and check line order. Each of these risks losing work or freezing the application.

Today the save thread handles a failed write by putting the bytes back in front of `pending_` and sleeping a second before trying again. `flush` waits until `pending_` is empty and `writing_` is false. On a disk that never accepts a write, that condition is never true, so the UI thread hangs. I want `flush` to give up once an attempt that started after the call has failed. That means counting attempts and recording the last one that failed. The caller then learns about the failure from the notice instead of waiting.

Compaction is decided from the file's length and its snapshot's length. The session starts with both set to the same value, so a file that earlier runs grew by appending looks freshly compacted. Nothing changes until enough new bytes pile up. Many small records can also build up without ever reaching the byte rule. I plan to track the file's shape (total bytes, first chunk's bytes, chunk count) and add a `compact_after_chunks` option. When opened, the session checks whether the file is already over the rule and compacts it before the first change. `flush` waits for that compaction to finish. If the compaction fails, nothing is lost, because the old file stays as it was.

For damage, the storage side gains a checksum over each chunk header, and zeros past the end count as a torn append. My tests here rely on recovery returning the chunks that check out. The original file should be moved aside unchanged, and the notice should give the count in a "(N changes)" phrase. In my test I write six lines with a flush after each and remember the file size after the third. I then flip a bit 8 bytes past that point, which is probably inside the fourth record's header. I expect three lines, the notice text "(3 changes)", and exactly one kept-aside file whose bytes equal the damaged ones. I also check that a new line, once flushed, reloads as four lines, so the recovered file can keep taking appends.

For compaction I write 5 runs of 40 lines with both rules set to SIZE_MAX, which yields 201 chunks. I then reopen with a 1000-byte and 30-chunk rule and expect one chunk holding 200 lines after a bare `flush`. This shows the rewrite happens at open and not at the next change. Next I set only the byte rule to SIZE_MAX and add 100 lines, asserting that the chunk count never goes above 30, so the count rule works on its own.

Testing a refusing disk needs real write failures. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current file size. After that, any append fails while the file stays readable. The child runs under `alarm(20)` so a hanging `flush` shows up as a killed child rather than a stuck test run. It exits 0 only if the notice contains "could not be saved" and `saved_changes()` is 0, so a failed write is never counted as saved.

The kill test currently never rewrites the file, because the default 1 MiB rule is never reached. I lower `compact_after_bytes` to 16 KiB so rewrites happen often and get interrupted. Beyond "loads and holds at least what was reported", I check that the line count equals the change count. I also check that the lines read "line 0", "line 1" and so on within each round, so a rewrite cannot drop or reorder content. Finally I open the session once more and expect no leftover ".tmp-" files in the directory.